The screen walk presses buttons only in the windows a screen opens directly. Windows opened from those windows are never explored, so anything they open, such as message boxes or further dialogs, goes unchecked and unpictured. The walk should go one level deeper.

Today kExploredDepth is 1. The walk presses the buttons of the screen's own windows, so whatever they open is walked. Windows at depth 2 or deeper are only checked and never explored. A dialog opened from a dialog is therefore pictured, but its buttons are never pressed, and whatever it opens is missed. The comment ties the limit partly to keeping the walk from creating folders in a file chooser. If the file chooser guard is probably handled separately by a never-explore rule, the depth itself can be raised. I'll verify that the chooser exclusion really lives in the button-gathering code and is not a side effect of the depth limit.

I'm raising kExploredDepth to 2 rather than removing the bound. Depth 3 and deeper stay checked but unexplored, which keeps the walk finite and the run time reasonable. The header comment and the constant's comment need to say that nested windows are walked and that a file chooser is never explored. A test or run should confirm that a window opened from a second-level window now appears among the pictures. It should also confirm that no file chooser buttons are pressed.